There is currently no way to record what actually crosses a COM port while the program runs. That means a session against a real or virtual sensor cannot be captured and later replayed. The goal is for every byte the program writes and every byte it reads to be recorded with a timestamp, together with the moments a port opens and closes. Input that is thrown away without ever being read also needs recording, whether it is dropped by a flush or left unread when the port closes. With all of that captured, a whole run can be repeated and must show the same values in the same order.

The RS-232 layer keeps one Slot per port, holding a Port. OpenComConfig creates the port and calls noteOpened. ComWrt and ComRd pass straight through to Port::write and Port::read. FlushInQ calls Port::flushIn, which empties the input queue and then drains the backend for up to kMaxReadsPerPass reads. closePort calls noteClosed and resets the slot. Nothing in this path reports what traffic passed, so a capture writer has no hook to attach to. I'll consult a per-port tap, qx::com::lineTap(port), and when one is installed, report open, write, read, discard and close to it, each stamped with qx::com::tapMicros().

I'll hook these public entry points rather than the backend. A replay must reproduce what the application saw, and that means the bytes ComWrt accepted and the bytes ComRd returned, not backend chunk boundaries. For the same reason I only report the accepted count on write and the returned count on read, and only when that count is positive. Error codes and zero-length calls are not traffic. Discards are the subtle part. A flush drops both the queued input and whatever the backend still holds. If replay doesn't know those bytes were consumed, its byte stream drifts out of step. So Port::flushIn gets an optional output vector that collects the queued bytes plus every chunk drained. Port also gets copyQueued, which peeks at the input queue without consuming it. With no tap, FlushInQ keeps calling flushIn with no argument, so the common path does no extra copying.

On close, the input still queued and unread counts as discarded too. I copy it out before the slot is reset, emit a discard only if it is non-empty, then emit onClose using the same timestamp. The open event fires after the port is constructed, so the port's name() is available, and it also carries the requested baud rate. Taps are looked up per call, so installing or removing one mid-session affects only later events.

A test should capture a full session against the virtual sensor through a CaptureWriter on COM 1. It then loads the capture, attaches a Replay and restarts the program. The check is that the roll-graph trace, the statistics strip and the sequence of video profiles all match the live run, and that the replay reports no misses. The fuzz harness probably also wants an entry point that feeds arbitrary bytes in as a capture file.